At NAV, once an order ends (finished or cancelled with 6), the order row blanks to "----". Go ("NAutoX") still gives that row's order again, so the row no longer says what Go will do. The row should always name the order Go gives: before any order, while one runs, after it ends, and after stepping. Saying that no order is in force is the status line's job. Separately, NAV's target line can still show the previous flight's target, or a stale item, when a new flight starts with no target. It should show none.

Today the NAV ticker carries a `rowEnded` flag. The status-line frame, `guiOrderStatusFrame`, sets it in its no-order branch when the ship was under an order or one was just given. Stepping with `NextOrderRowClick` clears it. While it is set and the controlled sim is not under AI control, `OrderRowFrame` writes `kNoOrderRow` ("----") instead of the row name. `CurrentOrderIndex` is never touched, though. So after an order ends, Go gives exactly the order the row hid. The row and the button disagree, and the player has to remember which row they were on.

I considered making the state consistent the other way: when an order ends, move `CurrentOrderIndex` to some "no order" value so that Go does nothing. That throws away the row's place, which both the next step and Go rely on, and it duplicates what the status line already says ("No order: the helm is yours"). The simpler fix is to delete the flag and its constant. `OrderRowFrame` then names `kCommandOrderTable[CurrentOrderIndex]` in every state, with the flyable check for LDS staying as it is. `NextOrderRowClick` just steps through the first eight rows, and the status frame only restarts the ended countdown.

The target line has a different cause. Its frame redraws only when the target changes from none. A flight that never sets a target therefore keeps showing whatever the line's subject was: the last flight's target, or an item that has since taken that slot. `ResetNavStation` already clears `gNav` at a mission's end. I'll keep a handle to the "NTarget" window when it is bound and clear its viewed items there with `guiSetViewedItems(..., nullptr)`, guarded for a layout that lacks the element. The contact rows and target panels of every station have a similar reset going in alongside this, and the mission-start-state comparison is being extended to cover them. That is separate from this file's concern, but worth keeping consistent.

Edge cases to cover:
- Before any order, the row reads STOP and Go gives a full stop.
- After 3 gives FORMATE and 6 cancels it, the row still reads FORMATE, and Go gives escort again.
- Three clicks of "NAuto1" from FORMATE land on PURSUE, and Go flies simple pursuit.
- The corvette has to be moving ("=" four times) so that STOP is a real order rather than one that ends at once.

The old test expected "----" after MATCH VEL ended at once, and again after cancelling. Both expectations now contradict the intent and must be rewritten.

The rewritten NAV test walks these states as a table. At each mark it checks three things:
- the order row's last text;
- that the label area to the right (around x 510–639, y 256–282) draws the row's name from when Go or the key was pressed;
- the AI state of "Vorn" recorded at a "ships" mark: 65 for FullStop, 49 for EscortState, 46 for SimplePursuit.

It still checks the status line. The STOP and FORMATE texts appear while each order runs, the ended text is absent before any order and while FORMATE runs, and the ended text appears after the cancel.

For the target line, the Instant Action replay test should collect every text starting "TARGET:" drawn in that line's area after NAV comes up, trim trailing spaces, and expect exactly the set holding "TARGET: ----". That proves no leftover target is ever drawn, even for a single frame.